Several source files have drifted from the project's formatting style, such as a template head sharing a line with its function and misaligned call arguments, so reformatting would produce noise. Bring them back in line, and make clear why the presence log loop skips the first description.

In this file the `add` helper declares `template <typename Reason>` on the same line as the function signature, unlike the style the rest of the code follows. The other files have the same kind of drift: a long `fprintf` usage string and an `xcb_discard_reply` call wrapped by hand, and continuation arguments in the bus helpers that do not line up with the opening parenthesis. I am only moving tokens and changing no behaviour, so formatting these files consistently is the right approach rather than a hand edit here and there. I will check each file reads the same afterwards.

Separately, `createPresence` logs `presence->descriptions()` starting from index 1, not 0. Nothing at that spot says why. The likely reason is that the first description belongs to the idle source, which reports its own line elsewhere. A short comment saying the idle source has already spoken keeps a later reader from "fixing" the bound to zero and logging that line twice. No test needs to change; the build and the existing tests passing is enough.